Before the main window's first frame, the program draws every toolbar badge with QPainter. It also decodes the window icon's PNG files, at 16, 24, 32, 48 and 64 pixels, which means starting Qt's image readers. All of this happens at startup even though the pictures never change between runs.

The build should prepare these pictures ahead of time, so startup only has to load them. Whatever the toolbar and title bar show must stay pixel for pixel what drawing or decoding would give. Icons whose picture contains text should still be drawn at run time. Unknown toolbar codes should still yield no icon.

Today `Artwork::ToolbarIcon` walks a local table of nine codes, each with a glyph and colour. It paints a badge at 48 pixels through `badge`, which draws into a `QImage` and converts it to a `QPixmap`. An unknown code gives an empty icon. `ProgramIcon` calls `addFile` on a resource PNG for each of the five sizes. Its comment says each file is decoded before the first frame. Both costs are paid on every start, for pictures that are fully fixed at build time.

My plan is to have the build write the finished pixels into the resources, and have run-time code read those raw bytes back. For the toolbar, I'll move the entry table to namespace scope and split the painting into a `badgeImage` that returns the image. That gives one drawing routine, `DrawToolbarPicture`, which both the build step and the fallback use. The alternative would be to keep drawing and only cache the result within a run. That still pays the first paint each start, so it doesn't help the first frame. `ToolbarIcon` will prefer the baked picture and fall back to drawing when none exists.

Glyphs that render letters depend on the fonts of the machine the program runs on. So `ToolbarPictureDrawsText` marks `Letters` and `Gap`, and those codes are not baked. Among the nine, that is "dcxx". For the program icon, `BakedPicture` takes the expected size and returns null on a mismatch, so a wrong or truncated resource cannot slip through. If the baked picture is missing, `ProgramIcon` falls back to `addFile` on the PNG. I'll pull that path into `ProgramIconFile` so the test and the fallback share it.

The tests need to pin down equivalence, not just that something loads. For each code from `ToolbarIconCodes`, checked to be nine, the test compares the freshly drawn image with the baked one where one exists. It also asserts that "dcxx" has no baked picture and every other code does. For the unknown code "tbcs" it expects both the baked and drawn pictures to be null. It then checks that the icon's pixmap at `ToolbarPictureSize`, converted to the drawn format, equals the drawn image. That also catches any accidental scaling.

For the program icon, each size's PNG, converted to premultiplied ARGB, must match the baked picture exactly. Asking for size + 1 must give null, and `ProgramIcon()` must list that size and produce the same pixels. Adding these rows to the same test binary means it includes the Artwork and Program headers. The build rule that produces the `.argb` resources and registers them still needs wiring, and I need to check the test target links the resources it reads.